When a manager writes its registered defaults back to the INI file, it overwrites whatever the file holds for those keys. If another program or process changes one of those keys between our read and our write-back, its value is lost. The write-back should put a default only where the key is still absent or still holds what we read, and leave another writer's value alone.

Today RegisterDefault, and the path in LoadINIBoolean where a value equals its default, just call items_.AddIfMissing. SaveDefaultsToINI then walks the items and writes each default unconditionally, through WriteINIBoolean for bools and WriteINIValueByKey otherwise. Nothing records what the file held when we decided a key was at its default, so the write-back can't tell a stale file from one someone else has since edited. I'll have AddIfMissing's returned item (null when the key was already registered) carry the file's value at registration time. That value comes from a whole-value lookup, which is absent when the key is missing. I keep it on INIItem with a separate "known" flag, because an absent value is itself meaningful.

At save time, a known item goes through a conditional write that runs under the file lock. It compares the key against the remembered value and writes only on a match or when the key is still absent. Bools must use the same BoolToINIText text as WriteINIBoolean. Items a host added itself have no known value, so they keep the old unconditional writes. A test should show that a key changed externally after registration survives the save, and that absent or unchanged keys still get their default.